The resource manager has no way to hand out raw memory blocks that it tracks and cleans up with everything else. Callers need zeroed blocks with an optional custom free routine, individual release that reports the block's size, release of all blocks on ReleaseAll, and a running byte total.

Today ReleaseAll frees the sample library and clears records_ and palettes_, but nothing in the manager owns arbitrary memory. Any scratch buffer a caller allocates has to be freed by that caller. I'll keep a blocks_ vector of entries holding the pointer, its size and a std::function free routine, so capturing lambdas work. A vector with a linear search is enough for the small counts I expect, and it keeps insertion order. Allocation uses nothrow operator new, so a failure can be logged and reported through boxHook, or platform::diag when there is no hook, and then return nullptr instead of throwing. The block is memset to zero. When no routine is given, the fallback free is operator delete, which matches the allocation.

In ReleaseAll I move the list out before freeing. A free routine that calls back into the manager then never sees a vector being iterated. ReleaseMemRes erases the entry before calling its routine and returns the stored size. An unlisted pointer returns 0, and nullptr must return 0 cleanly. The header probably needs <functional>, which I still have to check. The test should pin down zero-filling, a total of 128 for blocks of 100 and 28, a custom routine called exactly once on release, the total dropping afterwards, and ReleaseAll running the remaining routines and leaving the total at zero.